In the job list's right-click handler, the local holding the screen position of the click is named `global`. That reads like a keyword or a global-scope marker and muddies an otherwise short function. I want it renamed to something plainer, with the menus behaving exactly as before.

`TfrmMain::ShowRowMenu` maps the viewport-relative click point `at` to screen coordinates once. It stores the result in a `const QPoint` named `global`, which it uses in two places. The first is the early-return path, where the row is out of range, not `Done`, or has an empty `OutputFile`, and `skPopupMenuEdit_` pops up. The second is the final `menu->popup` for a converted row. The name `global` is the only problem: it suggests a global variable or a scope qualifier rather than "where on screen". I'll give it a short positional name that says what it holds.

This is a pure rename inside one function, so behaviour must not move. `at` is still what goes to `itemAt` for the row lookup, and the mapped point is still what goes to both popup calls. I won't restructure the early return or share the popup call between the two branches. That would be a behavioural refactor, and it belongs in a separate change. A test doesn't need to change. Any existing check that the correct menu opens for converted and unconverted rows should still pass unchanged.